AVI and WAV file failures are raised as a separate exception type from the AVI writer's own error. Callers and tests therefore have to catch two types. A failed read of the soundtrack should carry its result code on the one AVI error that callers already handle. An error raised by a frame or by the progress callback during a save must still reach the caller unchanged, and must not be reported as a soundtrack message.

This header declares the AVI result codes along with AviFileError, a std::runtime_error that has a public Code field. The WAV reader and the soundtrack copy in SaveAviFile throw it. TAviWriter catches it and rethrows an EAviError with AudioOpenErrorMessage(e.Code). I want EAviError, from avi/avi_errors.h, to hold the code through a Code() accessor so there is only one type. I will drop AviFileError, include that header here, and rewrite every throw and catch site: the WAV reader, the soundtrack copy, the fuzzer, the soundtrack check, and the tests.

The risk is in WriteAvi. Once AviFileError is gone, its catch of EAviError also catches errors raised by frames or by OnProgress during the save, and those would be turned into soundtrack messages. A coded read error always carries a nonzero code, and I assume, probably correctly, that an EAviError built from a message alone reports Code() as 0. So WriteAvi rethrows unchanged when Code() is 0. A test throws EAviError("frame 2 is gone") from the progress callback and expects exactly that message, with no file left behind.